When a year file for the register print is damaged or unreadable, pressing confirm in the register print window lets the error escape the click handler. Instead, the user should see a warning that gives the reason, and the window should stay open, since the settings were already saved.

Today the confirm button's click handler in RegisterPrintView calls model_.confirm() and accepts when it returns true, then calls refresh(). Reading the year files can throw. The test for the model expects confirm() to throw DamagedFile on a junk CTT file, and it expects the book settings to be saved already. Nothing in the view catches that exception, so it leaves a Qt slot, which probably aborts or at least loses the reason. I would rather not swallow errors inside the model: the test pins the throw there. The better place to report it is the view.

So I wrap the call in a try block and catch std::exception, which covers DamagedFile and the other read errors. In the catch I show QMessageBox::warning with the window title and e.what() converted from UTF-8. I do not call accept(), so the dialog stays open. refresh() still runs after the block so the state shown matches the model, for example that it is no longer running. The model test pins the throw, the saved protocol, and the untouched file.